SHOW ME only works inside time attack today. A player in ordinary level play who is stuck in a room cannot see a route through it. They have to leave and enter time attack to get that help. The SHOW ME key, shown on the room card as "TAB SHOW ME", should work in normal play too. It cycles through the room's fastest route, its every-item route, and off. The route plays as a ghost over the room, and a short note tells which route is showing or that the room has none. Each room should start with SHOW ME off.

The motor's play loop draws each frame through RENDER_frame_hook. It has no ghost in it, and its input reading knows nothing about SHOW ME. The attack module already has everything needed: the ghost, start_ghost, the par routes and the note. But start_ghost reads the pars through a level index into the attack's own par table. A level played from the motor has no such index. So I change start_ghost to take a ParFile pointer, with null meaning the level has no par. Then normal play can load its own par when the level opens, through PAR_path and PAR_load, and pass that in. The best-run ghost should only appear in a real attack try, so that branch also checks in_attack.

On the motor side I add hooks into the attack module and do not copy the ghost logic. When the level opens, it loads the par. When the room card shows, it resets SHOW ME. After input is read each frame, it handles the key and steps the ghost. The attack's drawing function, renamed ATTACK_draw, becomes the loop's draw hook. ATTACK_overlay draws the note on the composed frame. ATTACK_play_room_started and ATTACK_play_input return early when in_attack is set, and ATTACK_play_started loads no par then. That matters because time attack probably reuses these same motor hooks, and play must not clear an attack try's state.

Edge cases to cover:
- a level with no par file, or a par that fails to load, must give the "NO ROUTE FOR THIS ROOM" note and not crash on a null pointer
- a room whose route has no frames gives the same note
- the ghost must stop when a new room card shows

A test should pin down several things. Pressing the key in normal play cycles 0, 1, 2 and back to 0. The ghost does not run in normal play when SHOW ME is off. Attack tries behave exactly as before.